The list of unused voice files comes back in an order that does not match how people count, so Voice10.wav can land before Voice2.wav. That makes the list awkward to scan and compare against recordings. Unused files should come in natural order: numbers compare by value, not digit by digit; leading zeros and letter case do not change the order; names without a number still have a fixed place.

In FindUnusedVoiceFiles, the folder's names have empty names, dot-names and names with control characters removed. Then the keys are built and matched against the memo paths and settings text. Nothing orders the names in between, so the result probably follows the folder listing or plain byte order. Either one puts Voice10 before Voice2. I want a natural-order comparison: a run of digits on both sides compares by value, and everything else compares by ASCII-lowered bytes. To compare the numbers I strip their leading zeros and then compare length first and digits second. This means a long run of digits never has to become an integer, so it cannot overflow. When one name ends first, the shorter remaining tail comes first. I sort with std::stable_sort right after the filtering and before the keys are built. Names that compare equal, such as Voice2 and voice02, then keep their listing order instead of moving around.

Some cases follow from byte order. After "Voice2", '.' sorts below 'b', so Voice2.wav comes before Voice2b.wav. Digits sort below letters, so Voicex.wav comes last. A new test should pin all of this down: mixed case, a leading zero, a letter suffix, a name with no number, and three-digit against two-digit numbers. The randomized test compares against the nested-loop reference, which does not sort in this way. So that test should sort both sides and check only which files are found.